A draw file whose very last byte is an 8-bit Latin-1 character, with no line break after it, is probably not read correctly today: that final character may be dropped or garbled. It should reach the grid as UTF-8 like any other cell.

The reread test already checks 8-bit input, but its é sits inside the line and is followed by "\r\n". That case never exercises the end of the file, where the reader has no following byte or line ending to rely on. My guess is that the code that ends the last field, or the code that converts legacy bytes, treats the final byte differently when nothing comes after it. That is the path I need to look at and fix, so the byte is converted and the field is closed the same way as mid-file. I'd rather fix it in the reader than ask for a trailing newline, because real files often lack one.

I'll change the test input to "03/02/2024 1 2 3 4 \xE9", so the 8-bit byte is the file's last byte. The last read here uses dmy order with '/'. The test should check:
- the grid is left with 2 rows, so nothing from the earlier read survives;
- cell 1,1 holds the day number for 3 February 2024;
- cell 1,6 holds "\xC3\xA9";
- cells 1,7 and 1,8 are empty;
- the message is still non-empty, because the line is short.